On a touchpad, scrolling in the demo window pulls the camera away from the target at the start and end of every stroke. This happens even though the fingers only rest on the pad or lift off it. A touchpad sends events that carry no motion at those moments, and the window treats each one like a wheel step of 0, which moves the camera away. The wanted outcome is that only a stroke's actual updates move the camera. A real mouse wheel step of 0 should still move the camera away, as it does now.

Right now MainWindow::wheelEvent reads angleDelta and drops only a purely sideways wheel, meaning y is 0 and x is not. Anything else goes to the scene's onMouseWheel as the vertical delta cast to int16. A touchpad stroke sends a ScrollBegin and a ScrollEnd event with a null angleDelta. Those are not sideways, so each one reaches onMouseWheel with a delta of 0. In the demo's behaviour a delta of 0 moves the camera away, so every stroke pushes the camera out twice before and after it does anything useful.

I can't just ignore every null delta, because a wheel step of 0 from a real wheel is supposed to move the camera away. The only thing that tells the two apart is the scroll phase: plain wheel events come with Qt::NoScrollPhase, and gesture events carry a phase. So I'll skip an event only when its phase is something other than NoScrollPhase and its delta is null. I'll pull the sideways test into its own named boolean next to this new one, so the condition reads clearly. A ScrollUpdate with a real delta still passes through. A momentum or update event with a null delta would also be skipped, which seems right, since it describes no motion.

The existing test in this file checks only one wheel step. I'll give the wheel helper an optional phase parameter that defaults to NoScrollPhase, so the existing calls don't change. I'll also add a small distance lambda that measures eye to target, so the test can compare before and after each event.

The test should then pin down the whole sequence. A ScrollBegin with no delta leaves the distance exactly equal. A ScrollUpdate of 15 moves the camera closer. A ScrollEnd with no delta again leaves the distance exactly equal. Finally, a NoScrollPhase event with a null delta still increases the distance, which guards the plain-wheel behaviour against an over-broad fix. Exact equality is fine for the unmoved cases because the scene isn't touched at all. I'll also update the comment above the test so it mentions a touchpad's strokes.